The memory benchmark reports a peak resident set that can come out lower than one of the ordinary samples taken earlier in the same run, such as the size with the inventory list or the export grid open. A peak below a measured value makes no sense and misleads anyone comparing figures or computing the per-product difference. The reported peak should never be below any sample the child process took. Its label in the summary table should say plainly "peak", since the figure will no longer be simply the kernel's high-water mark.

Right now the child in Figlio takes a series of resident-set samples: after the windows are created, and then open, closed and deleted for both the inventory list and the export grid. At the end it prints Stato("VmHWM") as the peak. The parent labels that column "peak (VmHWM)". The assumption is that the kernel's high-water mark is always at least as large as any resident-set reading taken before it. That does not hold reliably, because the kernel does not update VmHWM at every change of the resident set. A sample taken earlier can therefore be higher than the high-water mark read later, and the table ends up showing a peak below an open-window figure.

The simplest fix that stays true to what "peak" means is to report the largest of VmHWM and every sample already in hand: finestre and the aperta, chiusa and tolta fields of both elenco and griglia. std::max with an initializer list does this in one expression and needs <algorithm>. I could try to make the kernel refresh its counter, or sample more often between steps, but neither guarantees the property. Taking the maximum guarantees it with no extra cost, since the values already exist. I will put a short comment next to it explaining why VmHWM alone is not enough, so nobody later "simplifies" it back.

Since the value is no longer purely VmHWM, the column label in main becomes just "peak". The header comment at the top of the file and the comment on Figlio should say that the peak is VmHWM or a sample above it. The printf format and the number of fields stay at eight, so the parent's parsing is unaffected. The per-product difference for the peak row keeps working on the same position.

A check for this is straightforward: in every child output line, the eighth number must be greater than or equal to each of the first seven. Run it against both the empty product file and the populated one, because the discrepancy is timing-dependent and may show up in only one of them.